When a workbook is opened with only some sheets selected, the other worksheets are lost when the file is saved. Dialog sheets are also read and written again as plain bytes, not the part as it was read. Sheets that are not loaded should be written back exactly as read, so a partial load does not damage the rest of the workbook.

Today WriteDialogsheet wraps the stored DialogSheetPart string in a TStringStream and hands it to opc->WriteItem. Worksheets always go through the normal cell writer. On the read side, a sheet that the caller's sheet filter rejects (and that has no pivot tables) now keeps the raw part in WholePart instead of being parsed. Dialog sheets keep their raw part the same way. So the writer must send those bytes out untouched with opc->WriteRawItem. The kept parts go through WriteSheetParts first, so the relationship Ids stay as they were. For a dialog sheet with no WholePart I write an empty item so the package stays whole.

I add WriteWholeWorksheet, which mirrors the dialog path but uses AddWorksheet(AIndex + 1). A sheet kept whole never had its cells read. If a caller gives it cells afterwards, writing the raw part would silently drop them. So I throw when Cells().UsedBytes() is above zero, and the message names the sheet. A test should check that a filtered-out sheet round-trips byte for byte with its relationships. It should also check that adding a cell to such a sheet raises the error.